The slideshow distorts and blurs pictures. A picture wider than the screen is stretched over the whole screen, whatever its proportions, so a panorama comes out squashed. On a screen with a pixel ratio above one, a picture exactly the size of the screen is still resampled, so fine detail turns to mush: a checkerboard of single pixels shows as flat grey. Every picture should instead be fitted inside the screen with its proportions kept and centred on black. The screen size should be counted in real screen pixels, so that one picture pixel lands on one screen pixel.

Today the show window decides per picture in `ResizePicture(height, width)`. A picture that fits is drawn at its own size, centred on black. A wide one flips `Image1` into stretch mode and covers the screen edge to edge. The existing test even asserts `stretch()` for a picture as wide as the screen and only 10 pixels tall, and expects green in both far corners. That is exactly the distortion I want gone. The decoder side has a matching special case: a long strip narrower than the screen keeps only the rows that the screen shows, instead of being fitted.

The cause is a two-way choice between "own size" and "fill the screen". What I want is a single rule: fit within the screen, preserving the aspect ratio, and never enlarge past the screen. That covers narrow, wide and tall pictures alike, with black bars where the proportions differ. On the decoder side the strip becomes just another large picture, fitted in the work image that decoded it. Its memory test folds into the wide-picture case, with the 1000 × 20000 strip checked against `shownSize` and the work image's own resample.

High resolution is a separate cause. `screenSize()` probably reports logical pixels, so the decoder fits to 640 × 400 on a ratio-2 screen, and the surface then scales up by two. Forcing a scale factor for the whole application or turning off high-DPI handling would be a blunt fix that touches every other window. Instead I'll have the form report the screen in device pixels (1280 × 800 there). Then `decodeSlide` produces a picture at device resolution, and the surface draws it with the right device pixel ratio so that no resampling happens. I still need to check how `Image1` paints, so that its scaling honours the ratio rather than the logical size.

For the fitted case, the test uses a picture twice the screen's width and exactly its height. It should come out at half the screen's height, with a quarter of the height in black above and below. Rounding on odd heights can move the edge by a row, so I'll probe two rows inside and outside each boundary rather than the exact row. The narrow-picture checks stay as they are.

The high-resolution check needs a window system whose screen really has ratio 2. The offscreen platform accepts a `configfile` JSON describing screens, but the platform is fixed once per process. So the test writes that file into a temporary directory and runs its own binary again through `/proc/self/exe`, filtered to itself. An environment variable tells the child it is the inner run. The parent asserts a zero exit code and the gtest "1 test" passed line, with the merged output shown on failure.

Inside the child, I'll first assert the screen's ratio is 2 and that `screenSize()` is 1280 × 800. Then I encode a single-pixel checkerboard of that size as PNG, decode it through `decodeSlide` with the form's screen size, and require the slide to come back at 1280 × 800. After showing it, the grabbed surface, converted to RGB32, must be 1280 × 800 and identical to the board pixel for pixel. Any resampling, even a half-pixel offset, would blend black and white into grey and fail the comparison.